A run that no one watches, such as the command line's, should write exactly the same bytes as the window's run and do no work only meant for display. It already skips painting a preview whose pixels go nowhere. But when it processes a single file instead of a folder, it still reads the written output back and decodes it so it can be shown, even though nobody is looking. That costs time on every file. Unwatched runs should stop doing this, and the headless test should cover single files as well as folders.

The headless test today loops over the Text, Watermark, Logo and Rotate tools and over the choice of original size. It only ever sets `job.folder`, then runs each job watched and unwatched into separate targets. It checks that both runs produce two identical outputs and that the watched preview is not one colour. It also checks that the unwatched preview matches the watched one only where the output is drawn from the preview, meaning not own size and not Rotate. Otherwise the unwatched preview must stay one colour, and in every case both previews must have the same size. A folder runs on workers, so the path where a single file runs on the run's own thread is never exercised.

On that single-file path, `PictureRun::showWrittenOutput` reads the output back from `outputPath()` to show it. Its only early return today is for `deferred_`, when the output is held for a later commit and is not on disk yet. An unwatched run therefore decodes the written file again for nobody. Probably it also paints that picture into the preview, which would break the "one colour when not drawn from the preview" expectation for own-size and Rotate jobs.

I want the fix to sit inside `showWrittenOutput` itself, so it returns when `deferred_` is set or when `watched_` is false. The flag already exists and is set through `setWatched`, and the function already has the matching early-return shape. Guarding at each call site would spread the rule around and make a new caller easy to get wrong. Writing the output stays untouched, so the bytes cannot differ. I also extend the comment on `setWatched` to say that an unwatched run does not read a written output back to show it.

The test gains an outer loop over `single`. For a single file it sets `job.file` to `a.jpg` from the source rather than setting `job.folder`. The target path includes `single` so the runs do not collide, and the failure message names it. The expected output count becomes 1 for a single file and 2 for a folder. Everything else keeps its meaning. Outputs must be equal, the watched preview must show a picture, and the drawn-from-preview case must give equal previews. The other cases must leave the unwatched preview one colour, and the preview sizes must match in all of them.

Those checks are exactly what pins the change down. If the unwatched single-file run still read its output back, its preview would probably stop being one colour for own-size and Rotate jobs, and the test would fail there. I should still look at the folder workers to confirm they do not call `showWrittenOutput` in a way that changes watched behaviour. The watched single-file run must keep showing its written output, and the test's check that the watched preview is not one colour covers that.